The Xvfb startup benchmark compares the current pennora against an earlier build only with an empty home. That earlier build is never measured with a large library, so a full-library comparison is missing. I want that comparison, covering both time and memory.

Today BM_StartupUnderXvfb runs three programs: the bare-text label, pennora with the empty home, and pennora with the full home waiting on "listed". When PENNORA_BEFORE_BINARY is set, it appends a single "before" entry that runs the earlier binary against the empty home and waits for "shown". The large-library case therefore has no counterpart for the old build, so a regression or gain there cannot be compared.

I'll add a second entry, "before_library", that runs the same binary against &full. The obvious choice would be to mirror the current library entry and wait for "listed". But an earlier build may not emit that marker, and then the wait would never end. So I'll wait for "shown", the first visible window. That still captures memory with the large home loaded. The time is not strictly comparable to the "listed" run, and a comment should say so. Both entries are guarded by the same non-empty env check. A test should confirm both names get reported only when the variable is set.